The example reader is one long function. It checks that the section is not empty, builds the lookup codes for list-valued attributes, reads every row value by value, skips separators through a fast in-block path, reports too many or too few values, handles comments and the `**` terminator, and writes the summary. That makes it hard to read, review or change without breaking something subtle. I want it broken into clear steps, with exactly the same results: the same rows, missing-value flag, error messages and line numbers, and the same speed on large files.

Right now `ReadExamples` does everything in one body. It peeks one character and fails with "Unexpected end of file." if the section is empty. It fills `valueCodes` and `valueKinds` for every attribute, resets `rows` and `rowBuffer`, and then runs two nested loops. The outer loop goes row by row. The inner loop reads values until `stored` reaches `attributeCount`. Inside it sit the conversion through `ConvertValue`, the `hasMissing` flag, the separator skipping and the too-many and too-few checks. The separator skipping scans `readBuffer` directly when nothing is `pushed` and falls back to `Get` otherwise. The body has become hard to follow, and the separator fast path is buried in the middle of the row logic.

My plan is a mechanical split into three pieces. The setup of value codes becomes one step. Reading one row becomes another. The skipping of blanks, commas and carriage returns after a value becomes a third, small inline helper, so the hot path keeps its shape. `ReadExamples` keeps the empty-section check, the buffer reset, the row loop with `AppendRow`, and then `Trim`, `exampleCount` and `LogSummary`. It becomes a short summary of the steps in order.

Only two pieces of state cross from one row to the next: `next`, the character already read for the following value, and `sectionEnded`. I will pass both by reference into the row reader rather than turning them into members. Members would outlive the read and invite stale state, while references keep the ownership in `ReadExamples`, where it lives today. The other option the code suggests, a single member function that returns some tri-state enum, would need extra plumbing for no gain. A bool for success plus the `sectionEnded` out-parameter matches the existing control flow exactly.

The control flow is where the split can go wrong, so I need to map it carefully. Today, hitting EOF or a `**` token inside the row loop does a `break`. Control then falls to `if (!sectionEnded) rows.AppendRow(...)`, so the partial row is dropped. In the new row reader these cases become `return true` with `sectionEnded` set, and the caller's unchanged condition still drops that row. Conversion failures and the too-many and too-few errors already `return false`, and they still do, now propagated through `ReadExamples`. The local `c` moves into the row reader. The separator helper must keep three things: it only touches `readBuffer` when `pushed == NoChar`, it stops before a `\r`, and it counts `lineNumber` when it consumes a `\n`. Otherwise the line numbers in "Too few values" messages, which go through `LineOf(c)`, would shift.

Beyond that, the three new member functions need declarations in the class in the header, with short comments on what `next` and `sectionEnded` mean. While I am here, the long `ConvertValue` line that picks between `Find` and `FindPadded` gets reflowed. That is formatting only.

Tests should pin down that nothing observable moves. The same input should yield the same row count and values, and the same `hasMissing`. A trailing partial row before EOF should be dropped, and likewise before `**`. A row may break across lines after its first value, but a break after two or more values should report "Too few values" with the right line. An extra value should give "Too much values". Comment and backslash lines should be skipped. CRLF files and values split across read-block boundaries should exercise both separator paths. An empty section should still give "Unexpected end of file.". A timing check on a large file would confirm the inline helper costs nothing.